When the program is started with folders to scan, the main window appears first and the scan wizard only shows up afterwards. Cancelling that wizard does not close the program. For a folder start, the wizard should come before the main window, and cancelling it should end the program. Starting with the wizard setting on should still show the wizard.

Today main shows the window. It then emits WizardRequested whenever folders are queued or settings.wizard is set. The wizard therefore always comes after the window is up. Main has no way to learn whether the user finished or cancelled it, and the old comment places the wizard in another part of the program. DialogHooks::RunWizard(bool atStart) already exists, and its comment says a cancelled wizard at start ends the program. It returns void, though. I make it return true when the wizard is finished. Main then calls it before window.show() when folders are queued and returns 0 if it is cancelled. That keeps the cancel from starting the event loop at all, so nothing else has to quit the application.

Both the folder start and the settings.wizard start went through the signal. The settings-only start has no folders. For it I keep the window first and run the wizard through window.RunDelayed, so it appears once the event loop is going. The header now says a finished wizard starts its scan from the delayed-action timer and puts the settings back afterwards. A test should check that the scan really starts from what the wizard stored, and that the old sms and mask1 values come back. It should also check that the page order skips the Format page after "deleted".